A report run cannot be stopped once it has begun. A caller that wants to cancel, such as a tree run shutting down or a user giving up on a large folder, has to wait for the run to finish or kill it. Killing it can leave the earlier report already deleted, or a half-written one in place. The caller should be able to ask a run to stop and have it end promptly. If asked before the run starts, nothing is deleted. If asked later, no report is left behind and no further names are shown.

Today `RunReportIn` runs straight through. It deletes or creates the report and lists the folder. It then walks `inputList`, scanning each file on this thread, through a `SharedReading` offered to an idle helper, or with a `ReadAhead` started for the following files. Each name goes through `InputLines::Name` into the report, and at the end it calls `report.Close()`. Nothing in that path asks whether the caller still wants the result, so the only way out is an exception from a failure.

The stop request will come from the progress object, since every caller already supplies one. `RunProgress` gains a virtual accessor that returns null by default, and I read it twice at the top of the run. Where it is null I fall back to `StopRequest::Never()`, so every check below can be unconditional instead of guarded. A check throws `RunStopped`. The obvious alternative is to poll a flag and return early, but that is wrong here. Returning normally would reach `report.Close()` and put a partial report in place. Unwinding by exception lets the report object drop its temporary file, so the report stays whole or absent.

Placement of the checks decides what the caller observes. The first goes before anything touches the folder, ahead of the `listedAbsent` test and the report's creation, so a stop asked before the run deletes nothing. There is one per input file at the top of the loop. There is also one inside `InputLines::Name`, before the name is counted or shown. That keeps a big single file responsive and guarantees no name reaches progress after the stop. The last goes just before `report.Close()`: a stop that lands after the final `InputDone` must still leave no report. Checking only between files would be simpler, but too coarse for one huge input.

The helper threads must stop too, or they keep reading after this thread has given up. So the request goes into the input reader's `emplace`, into `StartReadAhead` and the `ReadAhead` it builds, and into the `SharedReading` constructor. Those classes need matching constructor changes, which still need a look. Names replayed from shared reading come back through `lines.Name`, so they pass the same check.

Whole-or-absent for a `kPath` destination means the report is written under a temporary name and renamed into place. The folder it lands in is then resolved inside `ReportFile` rather than here. So instead of calling `ReportTargetProblem` on `destination.path` up front, I hand `ReportFile` a callback taking the `FileLocation` it actually opens. The refusal then applies to the real target in the folder it opened, and still surfaces as `ReportNotCreated`, probably raised from inside `ReportFile`. Standard output and non-regular files are still written directly. The header comment for `RunReport` and `ReportDestination` needs to say all this, including that a failed write still puts the report in place as far as it got. On the tree side, `FolderQueue`, `PartQueue` and `RunJobs` take the same request, stop walking and starting folders, and swallow `RunStopped` per folder.

Tests should use a progress subclass that requests the stop at chosen points. The points are before the run, at `InputListed`, at the nth name, at the nth block, and at the nth `InputDone`. It should assert that `ShowName` is never called after the request. For each point the run should throw `RunStopped`. A stop before the run should leave the earlier report untouched, and any other point should leave neither a report nor a stray temporary file in the folder. A never-stopped run should produce exactly the bytes it does today.